The firmware updater's main window cannot be used from the keyboard alone or with a screen reader. "Update" only responds to a mouse click, Tab reaches nothing useful, and a screen reader finds unlabelled pictures and bare labels whose numbers mean nothing without their headings. Status changes and the hardware state are never spoken. The window should let someone Tab to "Update" and press it with Space or Return, and the Caspia mode key should still count for that press. Every element should carry a meaningful name and reading, decorations should be hidden, and status changes should be announced as they happen.

Today MainWindowComponent wants the keyboard focus and consumes every key in keyPressed. That is how it notices the mode key before a click on "Update". A side effect is that Tab never moves anywhere. The plain juce::ImageButton answers the mouse and Return, but not Space. FocusKeeper always hands the window's focus back to the component itself. So a keyboard user can hold the mode key but has no way to press "Update". I plan to let Tab and Shift-Tab pass through keyPressed and to swap the button for a KeyboardImageButton, where Space and Return act as a click. The mode key stays as it is: pressed while either the component or the button has focus, it still counts for the next press.

Focus restoration needs a memory. After a dialog, or when the window regains focus, sending focus back to the component would throw away a keyboard user's place on "Update". So I add a focusHome pointer, which starts as this and is set to whichever of the two held the focus last. FocusKeeper and takeFocusBackUnlessBlocked should return focus there. The button must not grab focus on a click. That keeps a mouse user's focus on the component, where the mode key works as before. It also means the focus ring CustomLook draws on the image button is seen only by keyboard users. The lamp is an ImageButton but not a control, so it stops wanting focus and Tab skips it.

For screen readers, the default handlers expose little. The version labels show only numbers, and what they mean sits in the headings above them. Rather than write a custom handler for every label, I use a small TitledLabel. It carries an accessible title such as "Current Firmware, KX Control" and a prefix such as "KX Control: " for what is spoken. The status rows become TitledLabels too, one per port, built from a row-order table of ports. The progress bar becomes AccessibleProgressBar titled "Update Progress" so it reports a value. The component itself becomes a titled focus container, and a group via createAccessibilityHandler. The background and the lamp are marked inaccessible: one only decorates, and the lamp says no more than its label. "Update" gets the title "Update Firmware" because its caption is baked into the image.

Announcements go through a ScreenReaderNotices member. setStatusRowText and a new setVersionText route text changes through it, and the hardware-state change is announced as well. Tests cannot listen to a real screen reader. So setAnnouncementSpeaker lets a test capture what would have been spoken. The constructor's label loop now needs an explicit std::initializer_list<juce::Label*>, because the element types are mixed.

There are edge cases to handle. An empty status text probably should not be announced. Repeating the same text should not produce a second announcement. A modal alert that takes the focus must not end up with focusHome pointing at it; only the component and the button qualify. Tab must still be consumed by nothing, so that JUCE's traverser moves the focus.

Tests should pin down several things. Tab from the component reaches "Update" and Shift-Tab comes back. Space and Return on "Update" start an update. The mode key held before Space selects Caspia mode. After a dialog is dismissed, focus returns to "Update" if it was last there. The accessibility titles, roles and values are as intended. Status changes reach the injected speaker. The GUI tests drive real key presses through the window system, so they need to wait until an alert box's focus has settled before pressing a key.